At start-up the desk copies an embedded database into the day's archive before the main window appears, and the operator waits behind a progress window while a big database is copied. The copy should instead be written while the operator already works, with progress in the status bar. A desk left open past midnight should also get the new day's archive.

Today DataModuleCreate calls ArxivData before Connect. If that sets FEndRequested, start-up stops, and until the copy finishes nothing else happens. The ArchiveProgress hook is documented as driving a progress window. I plan to take the archive out of DataModuleCreate and give TDModule a StartDailyArchive entry point. The shell calls it from Start right after showMaximized. A TDailyArchive object owned by the module does the work on a worker, so it has to be a friend to reach the module's internals. ArchiveProgress becomes a call on the main thread that writes a percentage into the status bar and clears it at 100, which still means done or failed. Because the worker may still be running at shutdown, FArchive goes last among the members. It is then destroyed first, so the archive ends before FConnection closes.

The midnight rollover needs the Today hook, which tests can replace. A test should set Today, start the archive and check that one copy is written. It should then advance the day past midnight and check that a second copy is written. Finally it should destroy the module mid-copy and check that the worker stops cleanly before the connection goes. Remote databases probably still skip archiving; I need to check that inside TDailyArchive.